Names and file names can carry control characters today, and nothing stops them. A tournament name, a player's name typed in the entry window or the register, or `orla-cli --name` can take a line feed, a tab, an ESC or a C1 control, and a line break in a name breaks the register's lines. The CLI also prints a movement file name straight into its error message, so an escape sequence in it reaches the terminal raw and garbles the output. Names holding a control character should be refused with a message that shows which character it is. File names in messages should appear with each control character drawn visibly.

Right now the name checks only look at what the code page can hold: `UTF8TOCP1250` reports characters it cannot map, and `nameLongEnough` only counts length after `FIELDTEXT`. Control characters probably pass both, since the code page has room for them. In `runNew` the failing `o.ocm` path goes to stderr through `%s` exactly as typed. So what is missing is a way to find control characters in UTF-8 text, a way to show them, and a message for refusing a name.

A byte scan would be the easy answer, but it is wrong for UTF-8. A C1 control such as U+009B is the two bytes C2 9B, and a scan for bytes below 0x20 misses it. A lone 0x9B byte is not a character at all. So I will decode properly. The decoder takes the lead bytes C2–DF, E0–EF and F0–F4, checks each continuation byte, rejects overlong forms, surrogates and anything above U+10FFFF, and returns 0 for a sequence cut short at the end of the text. `FINDCONTROL` then steps one byte past anything malformed and does not report it, because it is not a character. Rejecting malformed text is already `ISUTF8`'s job, or the code-page conversion's. `nameLongEnough` is different: it works on the `FIELDTEXT` bytes, which are probably already code-page text where 0x80–0x9F are letters. There a byte test for below 0x20 or 0x7F is the right one, and the byte goes straight to the message.

For display, each C0 control becomes U+2400 plus its code and DEL becomes U+2421. C1 controls have no picture, so they get U+FFFD, and so does any byte that is not UTF-8. Every picture is a three-byte character, so one fixed encoder is enough. A `keepLineBreaks` flag leaves `\n` alone for whole messages written over several lines. File names keep the default and show the line feed as its picture.

The refusal text is shared by every caller: the field name, then the picture with its code in `U+%04X` form, then "cannot be kept in a name." The callers are `REGNAMEFROMUTF8`, `nameLongEnough`, the tournament dialog's `validateName`, `STORENAMEBOX` in the entry window and `runNew`'s `--name` check. Each runs the control check first, before the code-page conversion or the length check, so the more specific message wins. The two movement-file errors in `runNew` go through `CONTROLPICTURES`. The declarations go in the strings header, and the CLI file needs to include it.

The test should pin down a plain name that comes through unchanged, and a line feed shown as a picture but kept when line breaks are wanted. It also needs ESC, a tab and a CR, DEL, and an embedded NUL, which must be reported as the code 0. Then an encoded C1 control that gives U+FFFD and is found, a raw 0x9B byte that gives U+FFFD but is not found, and Serbian letters left untouched. Last, the exact text of `CONTROLNAMEMESSAGE` for a line feed.